A random point picked inside the shape is sometimes one float step off from the expected value. Today the pixel corner and its ±0.1 jitter are added in single precision, so the result is rounded twice. The point should be rounded only once, so that jittered sites match the reference computation exactly and come out bit-for-bit reproducible.

Right now generatePointInsideShape narrows the uniform53 draw to float. It forms jx and jy as 0.2f times the draw minus 0.1f, all in float, and then adds those to the float-cast opaqueXs[k] and opaqueYs[k]. That means the jitter is rounded to float first and the sum is rounded again. For some draws the double rounding lands one step away from the correctly rounded value. The draw itself should stay narrowed to float, because the reference narrows it too. What needs to change is where the rest happens: the jitter and the corner sum both belong in double, with a single narrowing to float at the very end.

I'll put the jitter formula into a small helper. It takes the float draw and returns 0.2 * draw - 0.1 as a double. The corner plus jitter then gets cast to float once. The order of draws stays the same: uniformRand picks k, then one uniform53 for x and one for y.

For tests, the existing sampling test's expectations move to the double form. A new test runs seeds over a two-pixel image with only x = 1 opaque. It asserts that p.x equals the value rounded once, and it checks that the twice-rounded float sum differs for at least one seed, so the test actually pins the difference.